The editor's status headline code relies on magic numbers and local copies of shared knowledge. It treats acquisition phases 8 to 11 as "interrupted", routing errors 5 to 9 as "update refused" and error 0 as "none", and it keeps its own list of transitional phases. The "No input device selected", "Routing is incomplete" and "Audio input is stopped" texts are also written out here. If an enum changes or the wording is edited elsewhere, the headline can quietly go wrong. I want this logic expressed in named terms shared with the rest of the plug-in, with no visible change in behaviour.

Today refreshStatus works out a local Readiness enum (noDevice, partial, ready) from deviceProblem and routeOk. It then picks a headline from that and from a red/amber decision. The red decision casts the acquisition phase to int and checks the range 8 to 11. It also casts snapshot.routing.error to int, compares it with 0 for "attention", and tests 5 to 9 for the red case. A file-local isTransitional repeats the four phases requestingPermission, opening, awaitingCallbacks and stopping. The processor has the same list written inline in recallRoutingPreset.

Nothing is broken yet, but the numbers are only correct while the enum layouts stay the same. The routing header now documents the bands in words: 1 to 4 means the configuration can't be built and is fixed in Routing, and 5 to 9 means a running stream refused an update and is fixed by stopping Audio Input. It also provides isRoutingUpdateError for the second band, so I use that instead of the literal range. The error-0 test becomes a comparison with RoutingErrorCode::none. For the phase range I call isInterrupted (phase). I'm inferring that it sits with isTransitional near the phase enum and covers exactly the phases that 8 to 11 covered. I need to check that mapping against the enum before I trust it, because a single-phase slip would turn a red headline amber.

Readiness belongs in the presentation layer, not the editor. The presentation header now declares SetupReadiness with noDevice, routingIncomplete and ready, plus restingHeadline, which returns a StatusHeadline holding status and guidance. I switch the editor to that enum. I build noDeviceHeadline, partialHeadline and the stopped headline through a small lambda that takes the text from restingHeadline and adds the colour the editor decides: amber for the first two, and red with alpha 0.78 for stopped. I could keep the strings in the editor and only share the enum, but then tests of the presentation layer couldn't check the wording, and the wording would drift. The colour stays in the editor because it depends on palette choices the core shouldn't know.

Edge cases. The stopped guidance used to be "Click Start when ready." and the routing guidance was "Open Routing and complete or repair the missing connections." restingHeadline needs to return the same status and guidance, or the UI text changes without anyone intending it, so I'll compare its implementation against these strings. The attention branch still falls back to presented when readiness is ready, and the transient-feedback comparison still reads presentation.status and guidance, so those stay as they are. Dropping the local isTransitional means the shared one has to be visible here with the same four phases. Otherwise pendingModeChangeActive would clear at different times.

Alongside this, the processor's inline transitional check in recallRoutingPreset switches to isTransitional. Its restore path and the editor's device-list check use a holdsInputDevice helper in place of the requestingPermission..stopping range. The literal 20 Hz timer calls become serviceTickHz, and the 512-character truncations become limitStatusText, with the status-line limit tied to statusTextLimit. These changes belong to the same cleanup.

Tests should pin down three things. First, restingHeadline's three exact texts. Second, isRoutingIncompleteError and isRoutingUpdateError at the boundary values 0, 1, 4, 5, 9 and an out-of-range value. Third, isInterrupted and isTransitional against every phase, so the enum can't be reordered without a test failing. An editor-level check that a routing update error still gives a red headline, and that a plain stopped state gives the red "Audio input is stopped" headline, would cover the wiring.